The binding layer's test probe has no method that uses a keyword-only marker or collects leftover keywords, so nothing checks that support. Wrappers such as a proxy's update, which should take dict.update's keywords, and sort, which should take key= and reverse= as list.sort does, rely on it. I want a probe method with the signature `($self, first=None, *, flag=False, **rest)` and a test that pins its behaviour: the text signature is kept, keyword-only parameters are refused positionally, extra keywords are collected in call order, and with no extra keywords there is no dict at all.

The probe module builds `probe.Probe` through `py::define_class` and registers methods from signature strings such as `describe($self, small, big=7, flag=False, text=..., maybe=None)`. The existing tests cover positional-or-keyword parameters and defaults, and `ArgumentErrors` covers the error side. None of the signatures uses a bare `*` or a `**name`. Elsewhere, the proxy's `update` is about to take an extra `std::optional<py::Dict> kw` for dict.update's keywords, and `sort` is meant to accept `key=`/`reverse=` directly. Those depend on the binding layer parsing those two signature forms and turning a collected-keywords parameter into an optional dict. A small, isolated probe is the right place to pin that contract, rather than going through the proxy.

I'll add a free function `gather(Probe&, PyObject* first, bool flag, std::optional<py::Dict> rest)` and register it as `gather($self, first=None, *, flag=False, **rest)`. Taking `first` as a raw `PyObject*` lets me tell the `None` default apart from a supplied value without any conversion. Taking `rest` as an optional dict lets the output show whether the layer passes nothing when no extra keywords arrive. I format the dict with `PyObject_Repr` and `py::from_python<std::string>`, so the test also sees key order. I considered extending `describe` instead, but its existing expectations would change and the intent would blur.

The edge cases I want pinned are these. First, `__text_signature__` should come back exactly as written, including `*` and `**rest`. Second, `p.gather()` should give "none false", with no dict appended, so an empty collection is absent rather than `{}`. Third, `flag=True` must bind to the keyword-only slot and not leak into `rest`. Fourth, `first=1, b=2, a=1` should give `{'b': 2, 'a': 1}`, which shows that `first` is taken out of the collection and that call order is kept, not sorted. Fifth, `rest=1` is just another keyword, because the `**` name is not a parameter a caller can bind. Finally, passing `True` positionally must fail with "gather() takes at most 1 positional argument (2 given)", which proves the `*` really limits positionals.

The `define_class` call in `probe_module` needs its designated-initializer block reflowed once the longer method line goes in. That is formatting only; the name, signature, doc, properties and slots stay as they are.

What remains to check is the binding layer itself. It probably needs to parse `*` and `**name` in the signature string, route unknown keywords into the dict rather than rejecting them, and produce the "at most" wording for the positional count. If the layer's current message for too many positionals reads differently, either that text or the expectation has to change, and I'll look at `ArgumentErrors` to keep the two consistent.